When a CU port can no longer be opened or written during a race, for example because the cable is pulled, the poller shows a modal "ERR 72" error that waits for someone to dismiss it, and the race clock keeps running. It should hold the race until the CU answers again and then carry on by itself. The long race test should stop relying on the error-report hook.

Today `portFailed` reports once per outage through `hooks().showError`. The race registration wires that hook to `showerror`, a modal report, and `pollPort` goes on to read even after a failed open or write. So a pulled cable brings up a dialog a person has to answer while laps are lost and the clock runs on. I'm making a port failure work like a silent CU. It puts the poller into a hold (`Hold::LinkLost`, with the `CUAUS` tag) and returns at once. The hold lasts until the start light screen releases the race or the race is abandoned. Because of that, `showError`, `errorTitle` and `errorText` go away entirely rather than living on next to the hold, and a hold is also why no person needs to be waited for.

In this long noise test I drop the `errorsShown` counter and the hook it installed, since the hook no longer exists. I also take "errors shown" out of the final `qInfo` summary and its argument list. What the test must still pin down is that the laps counted during the noise stay correct with no dialog involved.